The mailbox servers in the emulator (FoE, SDO, SDO information, SoE) each work out by hand how many payload bytes fit in the send or receive mailbox behind their headers, using the same "size above overhead, else zero" expression written out again each time. The FoE server also still spells out std::vector<uint8_t> in its public interface, even though the rest of the mailbox code uses Bytes. The aim is one shared, consistently named way to compute mailbox room, and an FoE API that uses Bytes like its neighbours, with no change in behaviour.

Today FoeServer::receiveRoom and sendRoom each compute "mailbox size greater than kFoeOverhead ? size minus overhead : 0". SdoInfoServer::room, SoeServer::read and two spots in SdoServer (initiateUpload and uploadSegment) do the same with their own header offsets. All of them clamp to zero, so a mailbox too small for its headers gives no room instead of wrapping around as an unsigned value. The rule is right everywhere, but it is written six times, and a new server could easily leave the clamp out.

I will put a constexpr helper mailboxRoom(mailboxSize, headerBytes) next to MailboxHeader in the shared mailbox header. Each call site then uses it with its existing offset. The helper keeps the strict greater-than test, so a mailbox exactly the size of its headers still gives 0, as it does now. I am choosing one free function over a base-class method because SdoServer, SoeServer and SdoInfoServer hold plain size members, not a common mailbox type. Where I touch the SDO and SoE locals, I also make them const.

While I am in FoeServer I will switch handle, send, file_, FoeFile::content, WriteCompletion and the usage comment from std::vector<uint8_t> to Bytes. onMessage already takes const Bytes &, so its local optional should use Bytes too. This assumes Bytes is an alias for std::vector<uint8_t>; I still need to confirm that, because if it is, existing callers and lambdas keep compiling unchanged. I will also tidy onData. Right now it sets mode_ to Idle when the payload is shorter than receiveRoom(), builds the ack, and then checks mode_ == Idle before counting the write and calling completion_. Folding this into a single branch should give the same result, but only if onData cannot be reached while mode_ is already Idle. If it can, the old code would count the write and call completion_ on every packet, and the single branch would not. I need to check the mode guard above this code before I merge the two.

Tests should pin down that mailboxRoom returns 0 when the size is below or equal to the header size, and size minus headers above that. They should also cover a FoE write where the last packet is shorter than the room and exactly one completion fires, a write where a full-size packet keeps the transfer open, and a read chunked by sendRoom. SDO segmented upload and SoE fragmentation counts should stay the same.